On a fast link (a gigabit connection moving more than 64 MB a second), the speed shown for a download wraps around to a nonsense figure. That figure is only 16 bits wide. The speed should stop at the highest value it can show. A negative count after a restart should still read 0. The packing should be testable on its own.

Today ProgressParam sits in an anonymous namespace in DownControlThread's source. It clamps kilobytes only from below, with std::max to 0, so a download that restarts from empty reports zero speed. It then packs percent and kilobytes with MakeParam into one lParam, high word percent and low word kilobytes. Anything above 0xFFFF kilobytes overflows the low 16 bits, which corrupts the speed and probably bleeds into the percent word too. I'll use std::clamp between 0 and 0xFFFF, so one call handles both bounds.

I'm moving the function into the protocol header as constexpr, beside OP_FAILED. That way the tests can call it directly, and the header needs <algorithm> and <cstdint>. The thread file no longer needs <algorithm>. The tests should check several values. The normal case is 50 and 1234 giving 0x3204D2. Exactly 0xFFFF and one past it, 0x10000, must both give 0xFFFF in the low word. A very large count like 1000000 must stop at 0xFFFF, and -5 must give 0.